When the service reaches its connection cap it refuses every new client, even if the slots are held by connections that sit idle between requests. One client that leaks idle connections can lock everyone else out. Memory is a second problem. A request's argument is copied into a buffer the frame budget knows nothing about, and that buffer, the reply buffer and the output buffer keep whatever size the largest request gave them, for the life of the connection.

The wanted behaviour has three parts. At the cap, the connection idle longest is closed quietly so the new client gets in. A request's text stays counted against the shared budget from its first byte until its reply has gone out. After each request, a connection keeps only small buffers.

Today `ServeRequests` loops on `reader.Next` and hands each payload to `HandleRequest`. That function assigns the request text into `argument_`, reuses `reply_text_` and `out_`, and never shrinks any of them. The assembler gives its growth back to the `FrameBudget` once the frame is taken and nothing further is buffered. After that, the copy in `argument_` is held outside the budget. In the listener, `Admit` refuses with "too many connections" as soon as `connections_.size()` reaches `kMaxConnections`, whatever those connections are doing.

For eviction, the connection has to report when it is idle, meaning between requests with no byte of the next one received. I will give it a small atomic state: idle, busy, or evicted. Before each read, `AwaitNextRequest` marks the connection idle, stamps `idle_since_ns_`, and polls the socket for `POLLIN`. It uses `idle_ms` as the timeout, or waits without limit when that is not positive. It then tries a compare-and-swap from idle to busy.

`TryEvict` does the opposite swap, from idle to evicted, and calls `shutdown` to wake the poll. Whichever swap wins decides the outcome. If eviction comes first, the bytes that woke the wait are never read, so no request is cut off halfway. If the request comes first, eviction fails with no effect.

The initial state is probably idle, with the timestamp set in the constructor. That way a freshly accepted connection that never sends anything can be evicted too. When `HasBufferedBytes` is already true, I skip the wait altogether, so the connection stays busy. The listener's `EvictIdlest` picks the smallest `idle_since_ns`. If that connection started a request in the meantime, it retries a bounded number of times. It then joins the evicted thread and erases the entry before admitting the new fd, which keeps descriptors under the cap as well.

I could have closed the fd from the listener directly. That would race with a thread mid-read and could kill a request already in progress. The state swap avoids that.

For the budget, rather than charging the copy on top of the frame, the assembler should hand the frame's charge over to the connection. `HandOverFrame` shrinks the assembler buffer back to one chunk and returns what was charged. It returns 0 when bytes of a further frame share the buffer, or when the shrink fails. `TakeArgument` then compares that with what the copy needs, which is its capacity beyond one read chunk, mirroring the free chunk per connection. It gives back any surplus, or tries to take the shortfall. If the shortfall cannot be had, the client gets "the service is busy" and the connection ends. I record `argument_charge_` before `TryTake`, so that `ReleaseRequest`, which runs after every request, including a failed or out-of-memory one, gives back exactly what is held. `ReleaseRequest` also drops an `argument_` larger than a read chunk and swaps away large `reply_text_` and `out_`. Small buffers stay for reuse.

Other pieces have to move with this. `FrameReader` needs a pass-through for `HandOverFrame`. The Connection header needs the new members and declarations. `Listener::Admit` needs the eviction fallback, and the comments on `FrameBudget` and `ConnectionLimits` should say that requests in progress now draw on the budget.

Tests should pin down several behaviours. At the cap, the longest-idle connection is closed and its peer sees EOF with no error frame. A new client is admitted in its place. When every connection is mid-request, the new client is still refused. A connection with partial bytes of a request buffered is never evicted. An idle timeout still closes a connection quietly. A large request whose copy exceeds the remaining budget is answered "the service is busy". Finally, after a large request, the budget returns to its earlier level and the connection's buffers are back to small.